The screen tests each carry their own copies of the small keyboard helpers: the one that finds what has focus, the one that describes a widget for a failure message, and the one that presses a key until a condition holds. The copies have already drifted: the press limit is 40 here and 60 elsewhere. I want one shared definition that every screen test uses, so the suites behave alike and a fix lands once.

This focus-walk test defines `focused()`, `describe()` and a `pressUntil` template in its anonymous namespace. `pressUntil` presses `key` on the focus widget until `done()` holds, returns false when nothing has focus, and gives up after `most` presses, which defaults to 40. The other screen test defines the same three helpers, but its `pressUntil` defaults to 60. I am moving them into the shared `shelltest` header next to the other shared steps. That header needs `<QApplication>` for `focusWidget()`, and its opening comment should say it now covers keys pressed on what has focus. In each test I add using-declarations for `shelltest::describe`, `focused` and `pressUntil`. I could leave the local copies and only add the declarations, but an unqualified call would then see two candidates and fail to compile, so the local copies have to go.

One behaviour change follows. The shared default is 60, so any call here that relies on the default now allows up to 60 presses instead of 40. A walk that used to fail at 40 presses now runs longer before it gives up, and calls that pass `most` explicitly are not affected. I still need to check which calls in this file use the default, and `cardOf`, which probably calls `focused()`, now resolves it through the using-declaration. The focus-walk tests should still pass unchanged, and their failure messages should still name the focused widget's path and class through `describe`.